Two encodings give wrong output, and the tests currently lock that output in. For UPC-E0, "123456" produces a check digit that does not match the UPC-A expansion (012345000065), so scanners would reject the symbol. For EAN-128C, "12" is an odd number of digits once its modulo-10 check is added, so it cannot pair up. Both should produce correct, scannable codes, and the tests should pin the corrected results.

The parameterised CodeCase table currently expects bcCodeUPC_E0 with "123456" to store "0123457". That value has an extra leading zero and a check digit of 7. The check for a UPC-E symbol has to come from its UPC-A expansion. With 6 as the last digit, "123456" expands to 012345000065, so the check is 5 and the stored code should be "1234565". The old worked example probably came from summing the six digits directly instead of expanding first. I need to fix the encoder's UPC-E0 check calculation to go through the expansion and stop prepending the number-system zero to the stored value. The Supp5 and Supp2 expectations stay as they are.

For bcCodeEAN128C, the old expectation "123" meant appending the modulo-10 check to "12" and leaving an odd digit count. Code 128 set C encodes digit pairs, so that cannot be encoded cleanly. I intend to left-pad with a zero so that the Text reads "012" and the bars carry "0123", with the check still 3. The case names stay the same, and the descriptions should record the expansion and the padding. I still need to check how Text is read back elsewhere for EAN-128C, and whether any rendering or size tests depend on the old digit counts.